The device emulator can already be told to go away after a set number of requests, but it cannot simulate the message-level faults a real MIDI link shows: a request that never arrives, a reply that is lost, or a reply that turns up one exchange late. We need these injectable so the host's retry and resynchronisation logic can be tested reliably.

Right now the message handler returns early when the device is absent or the message is empty, then builds replies straight from the request, with nothing that can interfere per message. I'll count every received message in a new receivedMessages counter, reset along with recognisedRequests whenever settings change, and compare that 1-based number against loseRequestAt, dropReplyAt and lateReplyAt in the fault settings. A lost request returns nothing and never reaches answer(), so its only effect on state is advancing receivedMessages. A dropped reply is still processed but discarded. A late reply is held back and delivered ahead of the next message's replies.

I'm moving the existing decode logic into a separate answer() so the fault layer wraps it instead of being threaded through every branch. Held-back replies are taken with std::exchange before answering, so a late reply is never lost, even when the next reply is dropped. They are also cleared on reset. Tests should check that each fault hits exactly the configured message, and that a late reply comes before the following answer.